While the hash table of older handles is moving to a new array, a single call can do far more work than its step count admits. Each handle moved out of the old array is deleted there with backward shifting, which walks the rest of its probe run and rehashes every handle in it. That walk is neither bounded nor counted. Erasing and repointing also probe the new array once to choose an array and then again to find the bucket. Each call should do bounded, counted work, and lookups and erasures must stay correct while the move is part done.

Today `MoveSome` takes up to kMoveStep buckets of the old array. For an occupied bucket it locates a place in `table_`, copies the bucket there, and calls `old_.Remove(old_next_)`. That backward-shift delete can pull the next handle of the run into `old_next_`, so the loop stays on the same bucket. Only when the bucket is empty does it call `GiveBackBelow` and advance. A step is counted per bucket visited, but each `Remove` walks the whole run after the hole and calls `Home` on every handle in it. With long runs, one call costs far more than `steps_` shows. `Erase` and `Repoint` also call `table_.Find` to choose the array and then `Locate` again in it, so they probe twice.

I'd rather stop deleting from the old array at all. Each step copies one bucket into the new array and moves on, and everything below `old_next_` counts as drained and is never read again. To keep that correct, the old array needs a floor: probes and distances there wrap from the end back to the floor rather than to bucket 0, and a home below the floor is clamped up to it. `Locate` and `Remove` take that floor, and the table passes it, probably `old_next_` for the old array and 0 for the new one. The other option is to keep shifting but cap it, but a capped shift would leave runs broken. The floor costs almost nothing, and the wrap-around problem disappears: a run that ran from the end into bucket 0 now wraps to the floor instead.

Placing a copied handle in `table_` becomes a plain walk from its new `Home` through `Next` to the first free bucket. It needs no `Locate`, because the handle cannot already be there; a DCHECK checks that. `Home` and the shift get static forms that take the capacity, so the two arrays share one hash. I'll add a `reads_` counter next to `steps_`. It counts one read per bucket the drain looks at, each extra probe in the new array, and the reads `Remove` reports, so the real cost shows.

`Remove` itself changes. It clears the hole first, and every bucket it pulls back is cleared as it moves. An old array above its floor may have no free bucket once draining has shrunk the span, and the walk would otherwise never stop. Because each pulled bucket is emptied, it still stops no later than where it began. Distances are measured in the span from floor to capacity. `GiveBackBelow` runs once per call now, not per empty bucket. I drop `old_` only when it reports the memory given back and `old_next_` has reached capacity, so that part probably needs its return value checked.

Beyond this file, `Find` on the old array has to honour the floor in the same way. A miss in an array with no free bucket must not loop. The table also needs a `Holder` that picks the array without the double probe, and a `FloorOf`. The header needs `Next` with and without a floor, and these still need a look. The handle table's own stepping is being reworked alongside, and its step bounds in the test change with it.

A test should drive many inserts and erases through a resize of the older-handle table. It should check that no single call exceeds its bound, and that every live handle is still found, repointed and erased while the drain is part done. That includes handles whose runs wrapped from the end of the old array, and erasures in a drained old array whose remaining buckets are all full.